Unregistering a server always reports success, even when the settings store refuses to delete its keys. If the store cannot be written, DllUnregisterServer still returns S_OK, and regsvr -u prints "Unregistered" while the CLSID, ProgID, AppID and TypeLib keys stay behind. Unregistration should fail with the same class-registration error that registration uses when the store refuses a change. Keys that were already gone count as removed, and a type library key that is kept because another version still uses it is not an error. This matters because scripts and people otherwise believe a server is gone when it is not.

Today UnregisterServer calls RemoveProgId twice, calls RegDeleteTreeA on the CLSID, both AppID keys and the versioned TypeLib key, and calls DeleteKeyWithoutSubkeys on the TypeLib root. It ignores every return status and ends with S_OK. RegisterServer already fails when the store refuses a write, and the header says so. Unregistration does not fail in the same case, so a read-only or damaged store is invisible on the way out. The regsvr tool is being taught to print why a registration failed, and it can only do that if the failure comes back as a code in the first place.

I plan to have each helper return a bool and to collect the results. Not every non-success status is a failure. ERROR_FILE_NOT_FOUND means the key is already absent, which is the state we want, so unregistering twice or unregistering a partly registered server still succeeds. I will put that rule in one small predicate, Removed, and wrap RegDeleteTreeA in RemoveTree so the rule is applied the same way at every call. RemoveProgId returns true when the ProgID names another class or has a CLSID that does not parse as a GUID. Keeping such a ProgID is intended behaviour, not a refusal. The TypeLib root is the delicate case: RegDeleteKeyA refuses a key that still has subkeys with ERROR_ACCESS_DENIED, and that is exactly the "another version is still registered" path. So DeleteKeyWithoutSubkeys also accepts ERROR_ACCESS_DENIED. That may hide a real denial on that one key, but a real denial would almost certainly have shown up on the earlier tree deletions already.

I don't want to stop at the first failure. If the store refuses one removal, the others may still succeed, and leaving less debris is better. So every removal runs, and the result is folded with `ok = X && ok`, which keeps X on the left so it is always evaluated. The function returns SELFREG_E_CLASS, the code RegisterServer's failures use, rather than passing a raw LSTATUS through. Callers such as the library wrapper can then ask the store itself why it refused, which the code that maps export failures to reasons probably does through registry::StoreProblem.

The header comment for UnregisterServer needs a line saying it returns SELFREG_E_CLASS when the store refuses a removal. The regsvr tool and the by-path RegisterServerLibrary/UnregisterServerLibrary wrappers that report a reason are being changed alongside this to surface the failure.

Tests should cover a few cases. Unregistering against an unwritable or damaged store returns SELFREG_E_CLASS, and regsvr -u exits non-zero with the "unregistration of … failed" wording. Unregistering something never registered still returns S_OK. Unregistering one type library version while another remains still succeeds and keeps the TypeLib root. A ProgID that has been taken over by another class is kept, and that is not counted as a failure.